Property writes over MPRIS are accepted whatever their type or value. A string such as "yes" written to Shuffle turns it on, a NaN Volume or Rate is silently ignored, and an unsupported LoopStatus is dropped with only a debug line. Clients get no error back. Writes of the wrong D-Bus type or of values the player cannot take should be refused with a proper D-Bus error, so that clients learn their request failed. Reads should answer exactly as they do now.

Today the bus library answers org.freedesktop.DBus.Properties itself. It converts a written value to the Qt property's type, so any text other than "false" becomes true for Shuffle, and it replies before a setter could object. That is why MprisPlayerAdaptor::setLoopStatus can only log through lcMpris that a non-"Playlist" value is left unapplied. The library cannot refuse a write with an error, so I have to take the interface over myself. I will do that with a properties adaptor registered in the MprisService constructor alongside the others. Get and GetAll will read the Qt properties of the object's other adaptors, just as the library did. Set will check that the value carries the property's own D-Bus type and a value the player takes, and only then call the setter.

Since a bad LoopStatus is now refused before it arrives, setLoopStatus becomes an empty inline. The header comment on loopStatus should say so. The adaptor's introspection should stay empty because the library already describes this interface, signal included. PropertiesChanged still comes from MprisService. Tests should expect an invalid-argument error for the NaN Volume and Rate writes instead of silence, and should also cover a Shuffle write with the wrong type.